In the reader list view, "Fetch all data" and "Write all data" only work for plain readers (Wren and Tern), which go through their list dialog. For every other model the two commands silently do nothing. A framed reader's transponder list should be fetchable and merged into the stored transponders. Everything the database holds for that reader should be writable to it, with the model's transponder limit respected. Both must act on the clicked reader by its ID, never by its name, and only one transfer may run at a time. Without this, framed readers can't be synchronised in bulk from this view.

Right now ID_FETCH_ALL_DATA and ID_WRITE_ALL_DATA both call OnPlainReaderList with mode 0 or 1. That function checks the clicked model code against Wren and Tern, runs CSendWrenDlg for the clicked reader ID, and returns false for everything else, so framed readers get nothing. I'll split this into OnFetchAllData and OnWriteAllData. Each looks up CReaderModel::ByModelCode and branches on its framed fact, not on a hard-coded pair of model codes. Unframed readers still go to the list dialog.

Writing follows the view's existing message pattern. The command posts WM_WRITE_ALL_DATA. Its handler, OnWriteAllDataRun, finds the clicked reader by ID in tblLeser, builds the transponder and time-window lists, checks the model's limit and starts a CTransferRun. WM_WRITE_ALL_DONE carries the number written, which is 0 after a failure. Fetching starts directly. If the reader's row is marked (UpdateOK), I first ask for confirmation, because fetching replaces what the database knows of that reader. WM_FETCH_ALL_DONE then merges the result, but only when the job completed and was not stopped before it started. A teardown that does nothing leaves the database untouched when the run is cut short.

I'll keep m_nFetchReaderID so the merge targets the reader that was clicked when the run began. It is 0 if that row is gone. I also don't want the view including CSendWrenDlg directly. A static, swappable PlainListOpener lets tests replace the dialog, and OpenPlainList returns false when no opener is set. Tests should check that plain models reach the opener with the right mode and reader ID, that framed ones don't, that a running transfer blocks both commands, and that an aborted fetch leaves the transponders unchanged. TransferEvent needs the three new cases.